The radio family is passed around as a bare int through the exchange and its host callbacks (SetFamily, Family, ReadStarted, ReadFinished). Any integer slips through unchecked. The family should be a proper typed value everywhere it is set or reported, so mistakes are caught at compile time.

Today the exchange takes its family as an int, and the host interface reports read start and finish with an int. This test file's fake host overrides ReadStarted(int) and ReadFinished(int), and its Exchange fixture takes an int family that it hands to SetFamily. The session, the host interface and the exchange are moving to RadioFamily, so these overrides must take RadioFamily or they stop overriding and the fake host no longer compiles as an IExchangeHost. The fixture constructor should take RadioFamily too, which keeps callers passing the FAMILY_ constants.

Elsewhere, tests that loop over plain int families cast with static_cast<RadioFamily> rather than changing their loops. Logging in other tests still uses std::to_string(family), so RadioFamily is probably an unscoped enum that converts implicitly. That needs a check. The existing write tests should pass unchanged, since this is a type tightening and not a behaviour change.